When the Wizard's track restoration cannot write its result, for example because the disk is full, the user is told only that the tools could not process a track. The message should say why the write failed, and on a full disk it should name the folder and say to free space. That way the user knows what to fix.

RestoreFileTo returns only 0, 1 or 2, so the caller cannot tell a bad input file from a sink that failed to open, to write or to finish. The system's reason is lost by the time Apply builds its message. I will add an optional int pointer that defaults to nullptr, so existing callers stay unchanged. I would rather do that than widen the return codes, which other code probably maps through JobOutcomeOf. Inside, a local stands in when the pointer is null. It is cleared at entry and set from sink->GetError() in three places: when the sink is created failed, when processing fails, and when Finish fails.

Result 1 is a stop by the user, not a write failure, so that path must leave the value at zero. A source that fails to open also reports zero. Tests should pin down that a full disk yields a nonzero value, that cancelling yields zero, and that passing no pointer still works.